eBay sign-in is moving to OAuth. The new sign-in leaves a refresh token in the settings and keeps short-lived user access tokens in memory. The list of secrets the program knows about covers neither of them, so they are not treated as secrets in logs, output or anything else that relies on the list. Both should be covered.

Today knownSecrets reads a fixed set of keys from the Settings document: eBayAuthToken, the three PayPal API credentials and USPSClientSecret. It then adds two values from the configuration, ebay/CertName and paypal/ClientCertificatePassword. With the switch to OAuth, the refresh token is stored under a new settings key, eBayOAuthRefreshToken, so I add that key to the list. The user access tokens renewed from it never reach the settings file. They are held by the eBay OAuth code, so reading a settings key cannot find them. I pull them straight from that module through heldAccessTokens() and append each one. That means a new include of ebay/oauth.h here. I keep eBayAuthToken in the list because Auth'n'Auth tokens are still accepted.

Edge cases. When the account is not signed in, the refresh-token setting is probably empty, so an empty string goes into the list, the same as for the other unset keys today. When no tokens are held, nothing goes into the list for them. I should check that whatever consumes this list ignores empty entries. A test should sign in through the consent page, make eBay calls, and then check that neither the refresh token nor any access token appears in the log, the other data files, or standard error.